The recorded-drawing helpers hand out raw BITMAP pointers. Every caller has to remember to destroy them on every path, including error paths where the stage constructor throws. Leaks or double frees come easily. I want these bitmaps to be owned so they free themselves. The header should also say plainly when a created bitmap may be empty, since that happens in a server or when memory runs out, and who has to check for it.

Today recordedLoadBitmap and recordedCreateBitmap return a plain BITMAP*. recordedDestroyBitmap calls destroy_bitmap only when it is given a non-null pointer, and it records the destruction in every mode. Callers juggle these by hand. In the Mapa constructor the failure path destroys the visual, nulls it and throws an int. The destructor, meanwhile, passes nullptr bitmaps to recordedDestroyBitmap. I'll make the helpers return and take the owning BitmapHandle from platform/bitmap_handle.h. Destroy then becomes a reset plus the record, and callers std::move their handle in. The draw helpers keep taking BITMAP*, so callers pass .get().

The empty case needs care. A server gets an empty handle, and so does a local process when create_bitmap fails. The record still stands, because clients make their own copy. The helpers skip empty bitmaps, so the picture just lacks that one, and a caller that truly needs the bitmap checks it, as Mapa will for buffer. Every caller has to move to the handle API: Mapa, the winner screen, probably others. Tests should pin down that destroy records even for an empty handle. They should also check that a failed create still records.